Every message is checked against the final whole-message table one row at a time. These checks run on every message, which makes them a hot spot in the command path. Lookup should be faster, with identical results. A mistake in the table, such as a duplicate key or an empty or overlong row, should stop the build instead of surfacing at run time.

Today the command pass holds kLongestFinalRow, set to 6, as a file-local constant. It uses it to skip the upper-case copy for messages that the last table cannot match. Nothing ties that number to kFinalRows. If someone adds a longer row, the shortcut would quietly skip a real match. The rows are also kept in the order a reader expects, not in key order, so a linear scan is the only way to look them up. I am moving the limit next to the table in the commands header. There, RowsFit rejects any empty row and any row longer than the limit, through a static_assert.

For lookup I build a compile-time TableIndex over FinalRow::message and assert KeysUnique. I do that instead of reordering kFinalRows, which would lose the readable grouping. Duplicate keys would make a halving lookup ambiguous, so uniqueness has to hold. The answers table gets the same treatment. The pass then has to use the index, and that still needs a look. A test should check that every row is found through the index, and that a message one character over the limit matches nothing.